The raw splitters throw away and reallocate their working memory every time a stream is closed and another is opened, and again on each discovery attempt. Two things pay for this: a player that closes and reopens streams, and a fuzzer that runs many inputs through one splitter. This is the track sample buffers, the discovery window and the per-frame byte buffers. The splitters should keep that memory from one Init to the next. Every new stream must still come out whole and unaffected by the one before.

Today each raw splitter allocates fresh memory per stream. In Run, every track whose m_ppBuffer slot is empty gets a new SampleBuffer. ReleaseAll stops the threads and then clears m_ppBuffer. RawDVSplitter::FindFrameSync makes a new window of SourceCursor::kWindowBytes on every call. RawMjpegSplitter::FindPictureSize uses a fresh zero-filled vector. A pushed stream is searched again with each push until its layout is found, so that cost repeats. The FinishReading methods call shrink_to_fit, which gives back the frame, picture and PCM memory. My plan is to keep it all in the base RawSplitter. Before ReleaseAll clears m_ppBuffer, it moves the track buffers into a per-track m_spareBuffers array, bounded by both the vector's size and kTrackCount. Run takes the spare before it falls back to make_unique. A DiscoveryWindow helper creates the window once with make_unique_for_overwrite, which is fine because every peek fills the whole window or fails.

The spare buffer still goes through the usual init with that track's sizes, so a stream of a different size just gets set up again. I need to check that re-initialising a SampleBuffer really does reset its state. The FinishReading methods keep clear() but drop shrink_to_fit, and PrepareReading still has to fill the buffers afresh. A test should run several DV streams, with shorter ones after longer ones, mixed 625/50 and 525/60, and with different sound rates, through one splitter with a Close in between. It should check that every frame and sound chunk matches and that both tracks then end, so no stale bytes leak from the stream before.